Updating from a package loses file modes. When an update replaces a program that was executable, the new copy is written with the default mode. Once the backups are cleared on the next start, the program no longer runs. New files also ignore the mode their zip entry records. Replaced files should keep their old mode. New files should take the entry's mode, but never set-uid or set-gid, and a link's mode should not become a file's mode.

Separately, a package that unpacks to far more than it stores, or whose directory claims huge sizes, should be refused and leave the target folder untouched.

Today `fdSoftUpdate` and `fdExtract` loop over the reader and call `reader.read(index, &name, &bytes)`. Each entry comes back as one whole `QByteArray`, and `placeEntry` hands it to `writeWholeFile`. Nothing about permissions travels along. A file that replaces `keep.txt` gets whatever mode a fresh file gets, and the backup that still carried the old mode is deleted on the next start. So a replaced program silently loses its run bit.

The whole entry also sits in memory before anything checks how big it really is. A small package can therefore ask for a very large buffer. I want to fix both at the point where an entry is written. `placeEntry` will take the reader and an index, stream into the opened file through `reader.read(index, &file)`, and pass a mode to `writeWholeFile`.

For the mode, the rule is simple. If the target already exists, I take the mode of the file it replaces; otherwise I take what the entry records. The old file's mode has to be read as owner, group and other bits only. Qt's `ReadUser`, `WriteUser` and `ExeUser` flags describe the current user's access rather than anything stored on the file, so I mask them out.

The entry side is where the edge cases are. An entry recording no mode at all should fall back to the usual 0644 seen in the existing rows. Set-uid and set-gid must be dropped whether they come from the old file or the entry: 06755 becomes 0755, and 06775 becomes 0775. A symlink's 0120777 must not turn a plain file world-writable, so it should be treated as no mode. These rules probably belong in the reader's `permissions(index)`, and I still need to look at how it decodes the external attributes.

The size refusals also belong in the reader. It should reject an entry that deflates with an absurd ratio. It should also reject one whose central directory claims more than any sane update, even when the stored data is within the ratio. The refusal must happen before anything is written, so the existing refused test's check that the folder is unchanged still holds.

In this test file, `update_data` gains four columns. `oldMode` is chmod'ed onto `keep.txt` before the update. `entryMode` is handed to `makePackage`. `keepMode` and `addedMode` are the expected results, compared with `modeOf` from `vaultprobe.h`, which keeps the set-uid and set-gid bits so stripping is actually observable. `keep.txt`'s mode is checked again after the backups are cleared, since that is the moment the bug bites.

For the refusals, `makePackage` gains a deflate flag, and a 4 MiB run of zeros covers the ratio case. I also need a small helper that rewrites the uncompressed size in the central directory header. That header is 46 fixed bytes before the name, and the size sits at offset 24, little-endian. The helper finds the name with `lastIndexOf`, because the central copy follows the local header. It also asserts the `PK\x01\x02` signature, so a misplaced patch fails loudly instead of testing nothing. Two rows use it: a 5-byte entry claiming 4294967280, and 12 MiB stored but claiming 1140850688.